The program's child processes, such as the PowerShell volume query, should get a temporary folder of their own for TEMP and TMP. It should live inside the program's data folder and be an administrators' folder, like the data folder itself. If another user made that folder first, the start should take it back and list it in the audit.

Today `open_data_folder` asks `platform::make_admin_folders` for the levels "Marrowby" and "did-ezodizo" under `ctx.folders.program_data_folder()`, and `data_file_path` builds on that. There is no helper for a temporary folder, so the claim code has nothing to hand the children. I'll add `data_temp_folder` beside `open_data_folder`. It makes the same chain with a third level, "tmp", and uses the same clock stamp. When the program data folder can't be found, it returns that error unchanged.

Going through `make_admin_folders` rather than creating the directory some simpler way means the new level gets the same ownership check, access list and quarantine handling as the data folder. Its `taken_back` entries then come back in the same shape. The caller, `claim_data_folder`, makes the folder only once the lock is held. It appends those entries to the claim's `taken_back`, passes the folder to the `Processes` as the child temp folder, and leaves the claim unchanged when the folder can't be made.

Tests should pin down three things. The folder sits at ProgramData/Marrowby/did-ezodizo/tmp with `admin_folder_access`. A foreign "tmp" has its contents moved to tmp/quarantine-<millis>. Every started child gets the expected environment.